The icon-scaling test checks that the toolbar, sign-in and window-close buttons render sharp at double resolution. It always requests a fixed 40×40 pixmap. It should instead test each button at the size the button actually uses, so the check reflects what users see.

Right now the test picks a button by `what`: the playlist toolbar button, the `fLoginButton` on the login widget, or the window's close button. It requests that button's icon as a pixmap at a hard-coded 40×40 and again at 80×80. It then compares the sizes and probably also the pixel content. The fixed 40 has no link to the button. If a button's icon is drawn at some other size, the test measures a scale that never appears on screen. An icon that is only crisp at 40 could pass, and one that is fine at its real size could fail, depending on how the icon engine handles sizes it was not designed for.

My plan is to derive the side length from `button->iconSize()` and take the larger of width and height. That keeps the request square, so the doubling check `twice.size() == once.size() * 2` still makes sense even when the icon size is not square. Using the button's own setting, rather than one new constant, keeps the test right if a button's icon size changes later. One open question: if a button reports an icon size of zero, the pixmaps would be empty. I should confirm all three buttons have a real size set.